Starting the program a second time launches another full copy, with its own window and tray icon. A second start should instead bring the running copy's window forward and then exit. Tests also need a way to run several copies side by side.

Right now StartUp initialises common controls, builds the desktop and main window, and runs the message loop every time the program starts. Nothing checks for a copy that is already running, so each launch adds another window and another tray icon. I want one copy per session. The first copy claims a named object and publishes its window handle. A later copy posts a registered window message to that window, which then brings itself forward, and the later copy returns 0 before it touches any UI. The constants for this belong in this header, next to the tray id and message, because both the startup code and MainWindow need them. These are the instance name, the message name, and an environment variable name.

The end-to-end driver starts copies in parallel, so a single fixed name would make those runs collide. A non-empty QV_INSTANCE appends ".value" to the name, which lets each launch claim its own. The later copy may start while the first copy is still creating its window, so the Signal call has to wait for the published handle, up to a limit. Tests should cover three cases. A launch with the same key brings the first window forward and exits without adding a tray icon. A launch with a distinct key runs on its own. A restored, minimised window comes back when signalled.